When a light start in the hosted service model cannot load the site list or its backup, it throws error 1000 and the process never gets a list afterwards. A light start runs no site-map heartbeat, so nothing ever tries again, and the failure reaches only the audit file. The operator reading httpd's error log sees nothing.

Wanted: the process keeps serving, and its requests try the list again, at most once a second, without making other requests wait. The failure should be reported once and then at most once a minute with the count of failed attempts. The reports should also reach the host's own log, and a report should follow when the list finally loads.

Today SiteMapLoad does everything inline. It initialises tsSiteOverview from the service-model settings and calls Load(true, nullptr), logging the time taken. If that fails, it logs MESS_SITEMAP_USING_BACKUP, tries LoadBackup, and logs MESS_SITEMAP_LOAD_FAILURE if the backup fails too. A light start calls it when HostedSiteMap is set and throws through ThrowSiteMapFailed on failure. Nothing in a light-started process ever reloads the list, because the heartbeat that would do it only runs in a full start.

I'll pull the body into a helper, LoadSiteList(reportSteps, &listResult). It returns 0 or the code of the last load tried, and separately hands back the list's own code. SiteMapLoad and the start-up call it with reportSteps true, so they still say every step as before. Retries call it with reportSteps false, so a request does not flood the audit file once a second. For that, tsSiteOverview::Load needs a reportSteps parameter that silences its step messages. The operator report uses the list's own code rather than the backup's, because the list's failure is the one that matters to them. SiteListFailureText turns that code into words: -1 means the list does not exist, 1 means the backup directory or the load failed, and the named kSiteList* codes get their own text.

On a failed light start I'll report the failure, defer the retry pacer so the next attempt is not immediate, and set an atomic "missing" flag. Then I'll still throw, so the documented error 1000 stays as it is. RetrySiteListIfDue is the per-request hook; the header says Initialize calls it.

The hook's cost when the list is present is one acquire load of the flag. When the list is missing, only the request that wins TryClaim on the monotonic clock tries the load; the rest return at once, so no request waits or sleeps. On success the hook clears the flag, forgets the repeat report and reports MESS_SITEMAP_LOADED. On failure it goes through the repeat report. That report's Note returns 0 when it should stay quiet, and otherwise a count; above one, the text names the failed attempts since the last report.

I want the host report to go out as a plain function pointer held in an atomic. SetHostReport is called before start-up and may be null, and each report becomes one formatted line at the entry's level. The repeat report object is leaked on purpose, because a request may still report while the process is ending.

One thing still needs a look. Each retry calls tsSiteOverview::Init and Load from a request thread while other threads may be reading the overview, and I need to check that this is sound. The other side of the same concern is several processes copying the list at once. Giving each load its own mkstemp-named copy, and placing it afterwards, covers that in tsSiteOverview.

Elsewhere, the message table needs MESS_SITEMAP_NOT_LOADED and MESS_SITEMAP_LOADED, the host module should set the report, and the header documents the new behaviour.

Tests should use ResetSiteListRetryForTesting between cases. They should pin down several things:
- A failing light start throws 1000 and leaves IsSiteListMissing true.
- A retry inside the pacing window does not load.
- Once a loadable list appears, a due retry clears the flag and reports "loaded" once.
- Repeated failures report once, then with the count.
- The host callback receives a single line at the right level.
- A full start, and SiteMapLoad itself, behave and report as before.